DirectoryEntry keeps its own copy of the eight header texts (company, station, circuit, manufacturer, model, serial number, kVA, operator) as loose strings. The record side already has a header type carrying the same fields. The two should share that type, so listing code and the key=value parser don't maintain a parallel member table that can drift out of sync.

Today DirectoryEntry declares company, station, circuit, manufacturer, model, serialNumber, kva and operatorName as separate strings. StoreKeyValue matches the listing's keys against kHeaderFields and then indexes a hand-written array of DirectoryEntry member pointers, kHeaderTexts, which has to list the fields in the same order as kHeaderFields. That ordering coupling is the fragile part. The existing loop uses the same i to index both tables, so a reorder on one side would probably store a value under the wrong field without any error. I want to replace the loose strings with a TestHeader member and have StoreKeyValue assign through field.member from each HeaderFieldInfo. I'm assuming kHeaderFields already carries a TestHeader member pointer, and that assumption needs a check. The directory only fills the eight texts, so I'll note that date, time and file name inside the header stay empty.

The obvious alternative is to keep the flat strings and extend the pointer table, but that leaves the duplication in place. Every reader has to move to entry.header.*: the listing's EntryLine, the USB, simulator and device tests. The device test should still pin that each key lands in its own field. That includes the 39-character station text, the '=' inside a company value, and the non-ASCII operator name.